The session tests, and the other API client tests and benchmarks, build the client with a recording app double that lives only in test support. App setup now also needs a handle that records events when it runs without a real window, for example headless or under test. Two doubles of the same role would drift apart. The session tests should run against the same recording handle the app library provides, and keep checking exactly when the "auth://signed-out" event is sent and what it carries, so that sign-out behaviour stays pinned.

Today the session fixture holds a `std::shared_ptr<test::RecordingApp>` named `app`. `make_client` passes it to `ApiClient::create` along with the fake service base, the mock flag and `ClientOptions` carrying the test clock. Assertions either call `app->count("auth://signed-out")` or take `app->events()` and read each entry as a pair, with `.first` as the event name and `.second` as the payload.

The recording type I want to use now belongs to the app library as `app::RecordingHandle` in "app/recording_handle.hpp". Setup falls back to it when it is given no handle. Its events are records with `name` and `payload` fields, not pairs. So every test that builds a client has to switch its include and its `make_shared` call. In the session fixture I rename the member to `handle`, because it is no longer an app object.

I'm not going to rely on a `count` method here. A name-counting convenience would only serve tests, and I'd rather keep it out of a type the real setup path constructs. Instead I give the fixture a small `signed_out_events()` helper that walks `handle->events()` and counts the entries whose name is "auth://signed-out". The checks that used `app->count(...)` all ask about that one event, so a single named helper reads better than a generic counter. It also keeps the expected numbers visible at each call site: zero after a successful shared refresh, three in the test about refusals of the refresh, and zero after an unusable refresh answer or a deliberate sign-out.

One test, `ARefusedRefreshSignsThePlayerOut`, checks more than a count. It asserts exactly one event, that its name is "auth://signed-out", and that its payload is null. Those assertions move to `.name` and `.payload` but keep their meaning. The test should still fail if a refused refresh emits a second event or starts attaching data. The message on the last test, "signing out on purpose is silent", stays as it is. It documents that clearing a session through `set_session` must not look like a forced sign-out.

Other files need the same treatment. The transport tests' `client_for` helper, the authed-request tests, the mock-client fixture, the secret-store test and the benchmark all construct the old type and need the new include and type. The secret-store test also includes "build_config.hpp", which I'm changing to "core/build_config.hpp". The new TLS tests create clients with `app::RecordingHandle` as well. The old support header can probably go once nothing includes it, but I still need to check for remaining users, including the build files.

The tests should pin what they already pinned. Ten concurrent requests on an expiring session share one refresh, the stored secret is updated, and no sign-out is emitted. A refused refresh emits exactly one null-payload sign-out and clears the stored slot. Only refusals of the refresh itself end the session, and unusable refresh answers keep it. If all the counts come out as before after the switch, then the handle records events just as the old double did.